Scanning plug-in folders is slow because every bundle found is sized on its own, one after another, while the walk goes on. Folders with many bundles take a long time to size. Bundle sizes should be computed faster by sizing several at once, and each reported size must stay exactly what sizing that bundle alone would give. Results must stay in the walk's order, and cancellation must still be honoured.

Right now `keep` calls `makeScannedPlugin`, and that calls `directorySize(bundlePath)` for each bundle inline, on the walking thread. The sizing is sequential and interleaved with the walk. `directorySizes` can take a list of paths and a cancel predicate and spread the work over several walkers, so I want to defer sizing. I'll give `makeScannedPlugin` a `measured` flag that defaults to true, so outside callers keep today's behaviour; when it is false the size is left at 0. `keep` passes false and marks the plugin with a `fileSize` of -1 as "unmeasured". Then a const `measure` pass at the end of `scanFormatFolder` and `scanRecursively` collects the unmeasured paths and their indices and sizes them all in one `directorySizes` call, forwarding `isCancelled`. It writes each size back by index, so order is preserved.

I still need to check whether `scanStandardLocation` and `keepDescribed` route through these two scans or need their own pass. I should also confirm that `directorySizes` returns one entry per path even when cancelled. If nothing is unmeasured, `measure` returns early. For the test, I'll build bundles with varied resource counts and byte sizes across subfolders. For both a recursive walk and a format-folder scan, each found plugin should compare equal to `makeScannedPlugin` run on that path alone.